Programs built on the framework have no identity on the desktop. Window titles and message boxes show no application name, docks cannot match windows to the program's launcher, and windows fall back to a generic or hard-coded theme icon. Applications need one start-up call, SetApplicationIdentity, that takes a display name, a desktop-entry id and a folder of icon pictures. Every window, message box and tray item should then carry that name and icon, as native programs do.

The application file has Run and ProcessEvents but nothing that sets the Qt application name, the display name or the desktop file name. The icon helper elsewhere falls back to a theme icon literally named "portulan", and MsgBox opens with an empty title. I'll add a function next to Run that sets applicationName, applicationDisplayName and desktopFileName from `name` and `id`. It then builds a QIcon from every PNG in the given FolderItem's absolute path, taking the files in name order. If no sizes load, it uses QIcon::fromTheme(id). It sets the window icon only when the icon isn't null. The icon work needs a QGuiApplication, so it returns early when the running instance isn't one. The name settings come before that check and don't depend on it.

Along with this, the theme fallback in ApplicationIcon should use desktopFileName instead of the hard-coded name. MsgBox should take the display name as its title and the window icon as its pixmap. The header needs a forward declaration of FolderItem. A test should write 16 and 32 pixel PNGs into a temporary folder and check the three names and the two icon sizes. It should also check that a new window's frame picks up the icon, and that a real message box shows the title, plain text and an icon.